At present, pausing an acquisition run stops reading the serial port. Whatever the instrument sends during the pause stays in the port's buffer. A long pause can let that buffer overflow and lose data, and none of the text reaches the run's journal until Resume. A pause should only hold back the writing into the spreadsheet. The port should still be read, and every byte should go into the journal at once. On Resume, what came in should be written to the sheet in order. The lamp tooltips for a blocked or closed spreadsheet should also tell the user what is happening to their data.

Today tick() switches the timer off and returns early whenever the state is not Running, so a paused run reads nothing. The existing test spells this out. It pauses, sends "1\r\n", ticks, and then expects the timer to stay off, comm.pending to still hold "1\r\n", and no writes to the app. Several other tests, such as PauseAndResumeWorkAtAnyPointOfAVanish and PauseAndResumeOnlyActInTheirState, also assert that pause disables the timer. The cause is simple: pause is treated as "stop ticking". Because the bytes are the record and the journal is meant to keep them before anything else happens, holding them in the port breaks that rule and risks losing them if the buffer overflows.

My approach is for tick() to bail out only when Stopped. When Paused, it still takes the incoming text and appends it to the journal, but it does not queue lines for the sheet. I could have simply appended paused text to m_pending in memory, but a long pause can collect a lot of text. The journal already holds every byte on disk, so on resume I read the held text back from the journal in parts of bounded size. A new part is read only once the parser has caught up with the one before. Text that arrives while the backlog is still draining must go behind it, not jump ahead, so receive() sends it to the backlog whenever the backlog is holding. The emulator is a special case: its mailbox keeps only the latest piece, so while paused I leave it alone rather than read it.

There are several edge cases. A line can be split across ticks, as in "1\r\n2" followed by "\r\n3\r\n", "4\r" and "\n5\r\n", so the split point has to survive the pause and come out in order. The status must still read "Paused" while bytes are counted in the journal, and after resume it must read "Bytes Received: 15". Text that arrives after resume must follow all of the backlog. If the journal fails to keep some bytes, the backlog needs to know, which is why receive() compares kept bytes against the text size. The timer now stays enabled through a pause, so the three existing assertions that expect it disabled must flip to expect it enabled.

I will rename the old test to TickWhenStoppedSwitchesTheTimerOffAndReadsNothing and keep only its stopped half. A new test covers a paused run. It starts the run, ticks "1\r\n2", pauses, turns the feed off, and ticks three fragments. It then checks that comm.pending is empty, the timer is still on, the status is "Paused", only the one pre-pause write went to the app, the journal holds 15 bytes, and the raw file reads "1\r\n2\r\n3\r\n4\r\n5\r\n". After resume and a tick of "6\r\n", rows 1 to 6 must hold 1 to 6 and pendingText() must be empty.

Since the journal now carries the data while the sheet is unavailable, the lamp tooltips should say so. In the blocked case the Excel lamp tip should mention that text is "kept in the run's journal". In the closed case the tip should say "Stop will offer to rebuild". Once the sheet is green again, the tip should be empty. I will add assertions for each of these to the existing blocked and closed tests.

Alongside this, start() needs to reset the journal-failure and office-trouble flags. The stop-save path gains a waiting callback. tick() calls watchJournal on each pass. The view's excelLampTip must be set by the run, and that wiring still needs a look in the view code.